When the output path is a symbolic link whose target does not exist yet, writing to it throws the link away. A regular file ends up where the link was, and the file the link names is never created. A dangling link should be followed like any other link. The file it names should be created and the link left in place, so users who set up links ahead of time get their output where they expect it.

Today `SafeFileWriter::open()` calls `::stat` on the path, and `stat` follows links. For a dangling link it fails with ENOENT, and the code then calls `openReplacement(path, nullptr)` on the link's own name. That probably creates a new file beside it and moves it over the name, which replaces the link. Before creating anything on the ENOENT branch, I want to work out where the link chain ends. `realpath` cannot do this because it fails when the last component does not exist. So I walk the chain myself with `lstat` and `readlink`.

A relative target is resolved against the directory of the link that holds it. If the current path has no slash, the target is used as is. I size the buffer from `st_size + 1`, and if `readlink` returns nothing or fills the buffer, I stop and keep the current path. The walk ends as soon as a path is not a link or cannot be `lstat`ed, and that path is returned. I cap it at 40 hops so a loop cannot spin forever. A path that is not a link comes back unchanged, so the plain missing-file case behaves as before. The behaviour comment in the header also needs updating. A test should make a link to a missing file in a subdirectory, run bin2hex through it, and check that the name is still a link and the target holds the hex output.